WholeNumber accepts text that carries two signs. For example, "+-92252" comes back as -92252 when it should be rejected. A whole number should have at most one leading sign, either plus or minus. Anything else should give no value, just like other malformed input, so that bad data is not quietly taken as a valid negative number.

WholeNumber trims blanks and drops one leading '+'. It then rejects only an empty string or a lone "-" before handing the rest to std::from_chars. from_chars accepts a leading minus, so after the plus is gone, "+-92252" looks like an ordinary negative number and parses. "-+7" is already rejected, because from_chars stops at the '+'. I want to remember whether a plus was stripped, and reject the text when a '-' follows it. That is simpler than scanning for sign characters myself. The separate "-" check can go, because from_chars already fails on a bare minus, and "+" alone leaves an empty string, which is still rejected. The tests should pin "+7" to 7 and show that "", "-", "+", "+-92252" and "-+7" give nothing.

While I am in this file, the place counter in Overflows has a redundant condition. seenDigit is set just before it whenever c != '0', so "seenDigit || c != '0'" is the same as seenDigit. I am reducing it to that and commenting both counters. Behaviour does not change.